The compositor's "+Word" control only reports that the text overlay is not available. Text should open over the background and live in the background layer, so it moves and saves with it. The compositor's arithmetic header should then hold only arithmetic, without a picture merge.

Right now the compositor geometry header declares `addImage`, next to the save levels, the capture scale and the pinch step. It draws A at its own size and B over it at the top-left, and returns nothing when A is null. Its definition uses `ImageSurface`, so the geometry source pulls in `imaging/surface.h` just for this. Once text sits in the background layer, the compositor probably no longer needs to merge two pictures. I still have to check every caller before I drop the declaration and definition together. The geometry tests also have to stop exercising `addImage`; they will include `editor/crop.h` instead.

`BackgroundEffects::reflectiMe` currently copies the top half of `uprightBitmap` by hand, in pixels. I'll switch it to `cutImage`, working in the picture's size and keeping a minimum height of 1, in points now rather than pixels. It should include `editor/crop.h` in place of the geometry header.

On the `BackPhoto` side, `awakeFromNib` builds the word table once and defaults `m_noteViewOpen` to it. `setExitHandler` moves out of line so exiting clears the word table first.

Tests should pin down a few things:
- The reflection is the upper half, at the picture's scale.
- Passing an empty `setTextOverlay` still gives the "not available" alert.
- Exiting clears the text layers.